When the instrument reports a parameter value that is NaN or infinite, the editor stores it in the project record. OPEN then refuses a project file holding such a value, so something the editor kept cannot be opened again. Such values should be refused where they arrive, leaving the previous value in place. The MIDI Monitor should say the message was refused.

The record header defines what a record holds (its size, model names, revision suffixes, model-index validity), but it has no rule for which float values may enter it. OPEN already refuses any value that is not a finite number. So a NaN or infinity reported over sysex ends up in saved projects and snapshots that can never be read back. I want one named predicate beside isValidModelIndex that states this rule: a value is storable when std::isfinite holds, which needs <cmath>. I put the reason in the comment so the tie to OPEN stays visible. The refusal itself belongs where values arrive, in link/DeviceLink.cpp, rather than later at save time. Refusing on arrival means the editor keeps the last good value and announces nothing.

Other code has to change too. DeviceLink must check each incoming value, and the message description must add "(refused: not a finite number)". The project-file reader probably also needs a look, so that a non-finite value on disk is refused and the file is moved aside like other damage. The tests should send NaN, +infinity and -infinity, plus raw bytes as an organ sends them. Each should leave the record unchanged, post nothing, and show the refusal note. A finite value should still be applied and carry no note.